The engine's encoder port opens every task's input and output up front, so a long batch keeps every file open for the whole run. The port should instead open a task's files only when that task starts. At that moment the engine needs a chance to change the output file name or refuse the start with a reason. The engine also wants a separate probe it can use on another thread, so it can probe many added files side by side. The test double must offer the same behaviour so engine tests can cover renaming, refusal and parallel probing.

The fake port in the tests does not yet have the two new members the port interface is gaining: a way to set a handler that runs as a task starts, and a call that hands out a probe of its own. Until it has them the engine tests will not build. Today StartTask only checks that the port is idle, marks the port working, clears allDone_, stores the count and bumps starts_, all under one lock, and then notifies changed_. AddTask pushes a task record with five fields. I am adding a startError field so the handler's refusal can be kept, which means AddTask's initializer gains a sixth, empty entry.

The fake has no worker threads, so I will run the handler for every task inside StartTask, in index order. That keeps tests deterministic, and it matches the interface note that the handler may run on whichever thread starts the task. I copy the handler and the task count under the mutex and then call the handler outside it, because the handler is engine code and may well call back into the port. I fetch each current name through Tasks(). I still need to check that Tasks() takes the mutex itself and returns a copy, so that calling it outside the lock is fine. After each call I take the lock again and write the possibly changed name into both outputName and output.FileName, plus the returned error. The fake only records a refusal; ending the refused task is left to the test, just like any other ending. With no handler set, the loop is skipped and names stay as they were. starts_ now goes up only after every handler has run, so a test waiting on a start sees the final names.

For NewProbe I return a copy of the current probe made under the mutex. It is a snapshot, so probing from another thread never touches the shared one. This needs FakeProbe to be copy-constructible, which I should confirm, and it needs the <memory> include. The handler member is added alongside the other two handlers.

Tests should check several things. Each task index and its name reach the handler. A rename shows up in both name fields. A refusal string is kept for its task. Tasks stay untouched without a handler. A probe taken from NewProbe does not change when the shared probe is edited later.